The working year, data folder, database path and colours live as loose globals on Modulo, written and read from every form and test. They should be read from one session object that holds this state, so each form, including the rent receipts sheet, gets it from a single place.

The rent receipts sheet, frmCobrosHoja, reads Modulo::Ano twice. NuevoDocumento uses it to put today's date, moved into the working year, into mskFecha. ComprobaDatos uses it when a changed date must be rejected because it falls outside that year. The same global is read in frmCobros, frmEstadisticas, frmEmitirMes, frmActualizarRentas and frmAnoTrabajo. Modulo::Ruta, RutaBD, ColorPrincipal and ColorFondo are also written in tests and in frmColor. With state scattered like this, nothing groups what belongs to the open session.

My plan is to move every reader and writer to sesion(), with fields ano, ruta, rutaBD, colorPrincipal and colorFondo. I will not add a getter for each global. In this file the swap is mechanical: numeroDeAno(sesion().ano) is what gets passed, so behaviour stays the same. Modulo::EscribirColor is still called as before. Every remaining Modulo:: reference to these fields across the project still needs a search. The test fixture Entorno has to fill sesion() so that the existing tests pass with the same values.